Building the description index for a directory copies every record in full and upper-cases it, even though no lookup key can reach past the longest entry name. Large description lists therefore cost memory and time for nothing. The index should copy only what keys can reach. Names longer than that must still get the same answer as the linear scan.

Today DescriptionLookup copies each record whole into upper_, raised to upper case, and sorts slots by those bytes. A key is taken from a name, and no key can match past its own length. So when the walker knows its longest entry name, everything beyond that in each record is dead weight. I'll let the constructor take the longest name length and cut each copy there. In a one-byte code page that bound is the name length itself. In UTF-8 it is three times the name length, with a guard so the multiplication cannot overflow. For UTF-8 I have to raise the whole record first and then cut, because raising a letter depends on the byte after it. That means a cut can land in the middle of a letter.

To keep correctness without leaning on the bound, Find falls back to FindDescription for any key longer than longest_key_. The default argument means "unlimited", so existing callers keep today's behaviour. The walker computes the maximum over its entries. Tests build cut indexes with small limits (3 and 6, and 2 for UTF-8). They check that every answer equals the linear scan, for short names and long ones, including UTF-8 records cut mid-letter.